Closing the program while a script is running can hang. File > Exit and SIGTERM both do this if a telescope mount has gone silent and its call is waiting inside the script's wait: the close sits until that device gives up by itself, far later than a normal close takes. The close also stops the script before offering to save a changed script, so choosing Cancel still ends the run. The program should end promptly, with its settings written. A changed script should be offered for saving first, and Cancel should leave the run untouched. Separately, a PRINT_MAP the user cancels should not count as a script failure.

Today closeEvent checks ScriptRunActive() before the unsaved-script question. It calls ScrStopThen to unwind the run and re-posts close() from the event loop. Nothing there shortens the device waits. A mount that has gone silent under the telescope window's poll has its call waiting below the script's stop, so the unwinding cannot finish until that call times out on its own. Because the check comes first, QueryEndProgram is never reached while a script runs. A user who would have pressed Cancel never gets the chance, and the run is already being torn down.

I'll move the script branch below the QueryEndProgram block. Cancel then returns with the event ignored and the run and its waits as they were. In that branch, before ScrStopThen, I'll call platform::GiveUpWaitsAfter(kEndWaitLimitMs), the same give-up the close's first request uses without a script. I make the decision to end at that point rather than after the stop finishes, because the stop is exactly what the silent device holds up. Keeping the re-post through QTimer::singleShot still matters: a close started from inside the handler would be taken as accepted without this window's own close. The comment on the save question should now say that a running script carries on after Cancel.

The print hook also changes. The chart printer now returns an outcome, Printed, Cancelled or Failed, from PrintStarMapCommand with fromScript set to true. I'll treat only Failed as false, so a user declining the PDF file does not stop the script. The test should cover both File > Exit and SIGTERM while a script sits in WAIT and a fake LX200 is made silent for longer than the end bound. It should check that the program ends within that bound with settings written, and that Cancel on a changed script keeps everything running.